The header view test checks the check-all box and header setup with eight separate assertions. When one fails, the test stops there and hides whether the other properties are also wrong. I want the box's initial state and the header settings checked together, so that one failure message shows every property side by side.

Right now the test finds the checkAllBox child of MyHeaderView and checks it one property at a time. It checks tristate, that the state is Checked, the "CheckAll" tooltip, the geometry QRect(-7, 5, 24, 24), and visibility to the header. Then it checks that sections are clickable, that the last section stretches, and the section border style sheet. Each QVERIFY or QCOMPARE aborts on its first mismatch, so a styling regression that moves several of these values shows up one value per run. I'll gather the actual values into one QVariantList and compare it with a list of expected values in a single QCOMPARE. The task model test is moving to the same pattern, so the failure output lists both sides in full.

I convert the check state to int on both sides so the variants compare as equal. The string literals sit in the expected list against QString values from toolTip and styleSheet, and that probably compares fine as QVariant. The expected values don't change, so the test pins down exactly the same facts. The later stateChanged spy loop stays untouched.